For BPSK over AWGN, the turbo link computes each frame's channel ratios into its row and then moves them into the decoder's column-major input, which means two passes over the data. The noise should instead become ratios during the existing row-to-column move. The output must stay bit-identical, and other modulations and channels must be unaffected.

Right now rows_to_columns only copies. It writes out[row_of[p] * frames + j] from rows[j * stride + p], and with count == 8 on AVX-512 it moves 8 x 8 blocks through a transpose. For the unpunctured case, the turbo link calls channel_.transmit, which writes finished ratios into each row, and the transpose then reads them a second time. For BPSK, bpsk_llrs is just scale * (level + sigma * noise), with level ±1 taken from the packed bit. That is cheap enough to fold into the transpose.

I'll add an optional pointer to rows_to_columns that carries the bits, a per-row bit stride, sigma and scale. The pointer defaults to null, so existing callers keep their behaviour. I'll template the AVX-512 path on it so the copy path pays no cost, and use the byte p/8 as a mask for the blend. The scalar tail uses bit p % 8.

The caller changes too. code_ has to hold eight frames' code bits, because the ratios are formed only at the flush. The tail flush with count % 8 needs the same ratios as the full batches.

The test must check with memcmp that this path matches bpsk_llrs followed by a plain copy exactly, on both the vector and scalar paths, for every count.